The hardware-level reader thread and the RAID/software-level thread each repeat the same code for opening their own ScsiPort handle and reporting a failure. Each also computes the read request size with its own 32-bit arithmetic, apart from the size check that runs first. Both levels should share one open-and-report path and use the same request size that was checked.

Right now PrepareReads forms the transfer size as MaximumPhysicalPages × 4096 minus SectorSize in unsigned 32-bit arithmetic and casts the result to int32. ThreadCode and RaidThreadCode each carry an identical CreateFileA block that prints the error code, calls PrintErrorMessage and ends the program. CheckRequestSize already validates the size, and RequestSize64 already forms that same value in 64 bits so that a bad capability shows as out of range instead of wrapping. The inline arithmetic can still wrap, and it can drift from what was checked.

I will have PrepareReads and RaidThreadCode take RequestSize64() and cast it down. The cast is fine because CheckRequestSize(false or true) runs before the first read, and I will say so in a comment. I will also pull the open into OpenThreadDevice(), declared next to RequestSize64, and keep the same message and the same EndProgram behaviour. A test should check that both levels end up with the same size that RequestSize64 returns, and that a failed open still reports the error and ends the program.